When tracks are added to the audio compilation, each file is probed for its length and tags. That probe must only read the file and never open it for writing. A file manager or music library watching the folder would otherwise see the file as changed and might rescan or re-index it. Nothing pins this down for the add path today. The wanted outcome: adding WAV, MP3 and FLAC tracks opens each file only for reading.

Adding tracks in the Tunewright window probes every file. The probe probably goes through readAudioTags in the engine and maybe through a separate decode for the duration. That engine function is getting its own check that tags are only read. It only covers that one call, though, not everything the add dialog sets off for a track. I want a check at the window level too, because that is what a user actually triggers. A mock of the file layer would only prove what the mock sees. So I watch the source folder with the shared folder watcher from the test support code and look at the real open and close-after-write events.

I create the tones with tone() before the watcher starts, so writing them is not counted, and I assert ready() before adding anything. I expect the opened list to be w.wav, m.mp3 and f.flac in the order they were added, and the closed-after-writing list to be empty. I still need to check how the watcher reports a file opened more than once, since the comparison is exact. To show the probe really read the tags, I also check that the title in row 1 is "Mpeg" and that there are three rows. Without that, an add that read nothing would also pass. I use one file each of WAV, MP3 and FLAC because each stores its tags differently, and any of them could be the one that opens files read-write.